The deployment file can override ports and the log file, but not the server's per-client limits: login, head, stall and idle timeouts, the first-request session life, the login-delay cap, the login message size, and the connection, session and free-login-failure counts. Operators should be able to set each of these in an optional [Limits] section, times in seconds. A missing key keeps the built-in default, and an out-of-range value is rejected with an error that names the section and key. The number reader currently refuses anything over six digits, which is too few for a byte size.

Parse builds the deployment settings through TReader. Its Number helper returns the default when an optional key is absent. Otherwise it requires the value to be all digits and at most six characters long, then checks it against lo and hi. The settings struct is getting a TDSLimits member that holds the server's defaults, so Parse has to fill it from a [Limits] section. The six-character cap is the real obstacle. LoginMessageSize may go up to DSMaxMessageSize bytes, which is probably more than 999999. I'm raising the cap to nine digits. That still fits an int and stoll without overflow, and the lo/hi check still does the actual bounding.

I'll keep the reading in a small ReadLimits helper called at the end of Parse so Parse itself stays flat. Every key is optional, and the current field value is passed as the default, so an absent key leaves the TDSLimits default in place. The timeouts are milliseconds in the struct but seconds in the file. A lambda converts the current value to whole seconds for the default and writes seconds back. That works because the defaults are whole seconds. FailureWindow stays out of the file on purpose. MaxConnections allows 0, meaning derive it from the open-file limit, and MaxLoginDelay and FreeLoginFailures allow 0. The other minimums are 1, or 1024 for the message size. The header comment and the struct comment need to list the new keys. Whatever copies the deployment settings into the server also needs a look, so that s.Limits actually reaches TDSServer::Limits.

Tests should cover four things. A file with no [Limits] section yields the TDSLimits defaults. Each key overrides its field, with seconds converted to milliseconds. Values just outside lo and hi fail with an error naming the section and key. A seven-digit LoginMessageSize within DSMaxMessageSize is accepted, while a ten-digit number is refused.